When a student saves the mass canvas without having chosen a folder, the files go into the current working directory. If that folder is read-only, or is inside the installed program's own folders, saving fails or clutters the installation. Saved canvases should land in a sensible, writable place, and the student should be told where.

Today TVSDReader::SaveCanvas builds each output name as pathSaveD0 + filetosave + extension for .root, .eps, .pdf and .png. When pathSaveD0 is empty, the name is relative, so it resolves against the current directory. In a classroom install that directory is often the program's bin folder, or some other place the student cannot write to. Then every saveAs fails, and all the student sees is the list of failures. Frame::SaveHist has the same weakness with pathSave, so both places should go through one shared helper, StudentFilesFolder::forSaving.

The helper keeps an explicitly chosen folder as it is. It returns an empty prefix when the current directory is writable and not part of the installation, so today's behaviour there stays the same. Otherwise it falls back to a VexelLumora folder under Documents and shows the localized note once per session. I resolve the folder once, before the extension loop, so all four files end up together and the probe runs only once. A test should pin down three things: a non-empty pathSaveD0 is passed through unchanged, a read-only current directory redirects the saves to the documents folder, and the message appears only once.